When the file system refuses no-replace renames, as FUSE and sftp servers often do, a completed copy is put in place through a detour that is hard to reason about. That detour briefly leaves the item under two names, can leave a temporary name behind, and hides real permission refusals. Placing an item should stay simple and predictable: take the name only if it is free, keep the temporary on EEXIST, and report genuine errors such as EPERM to the caller.

TakeFreeName now has three ways. It first tries renameat2 with RENAME_NOREPLACE. If that fails with anything Unsupported counts, meaning EINVAL, ENOSYS, EOPNOTSUPP or EPERM, it tries linkat followed by unlinkat of the temporary name, and ignores a failed unlink as a leftover for a later run. If the link also fails with an Unsupported code or EMLINK, it looks at the name with fstatat and then renames. The hard-link step does not earn its place. A temporary item that is a directory cannot be hard-linked, so that step is usually just one more failing call. A successful link briefly gives the item two names and can leave the temporary one behind. Worse, counting EPERM as "unsupported" means a real permission refusal from renameat2 quietly drops into the weaker look-then-rename path instead of being reported.

I drop the hard-link way. Only EINVAL, ENOSYS and EOPNOTSUPP from renameat2 lead to the fallback, and that choice is stored in `way` so later calls skip straight to it. EPERM and every other code goes back to the caller. The look-then-rename path stays unchanged. The enum shrinks to two values, which is fine because `way` only lives in memory. The header comment has to describe the remaining race honestly: another writer can take the name between the look and the rename, or a name can collide that the file system treats as the same, such as one differing only in letter case. The waiting for case-equal copies that the comment will mention probably already exists elsewhere, but that still needs a look. Tests should check three things: an existing name gives EEXIST and leaves the temporary in place, EPERM is returned rather than absorbed, and after an unsupported error `way` holds kLookThenRename.